A CPK data file saved as UTF-16 with a byte-order mark is not read correctly today, so files written by editors that default to UTF-16 cannot be loaded. Reading should accept both little- and big-endian UTF-16 with a BOM and give the same cell values as the UTF-8 form, non-ASCII text included.

The reader in ReadDocument hands the raw bytes straight to the Scanner, which expects UTF-8. A UTF-8 byte-order mark is already accepted. A UTF-16 file, though, has a NUL in every other byte, so the scanner probably never finds the markup at all. Teaching the scanner a second encoding would spread into every token rule. Instead, I detect an FF FE or FE FF prefix right after the size check and transcode into a local std::string, using the existing AppendUtf8. Then I point data and size at that copy, so everything downstream stays unchanged. Surrogate pairs combine into one code point, and a lone surrogate becomes U+FFFD. A trailing odd byte is dropped.

The test in ReadingRules should build a little-endian version of the example file from ASCII with zero high bytes. It should put a real non-ASCII character (中) into one cell and check that the value comes back as that UTF-8 string.